The refresh's extra steps (finding and linking the Claude settings repo, replaying waiting turns, loose folders, auto-sync, update checks) hang off the store as optional function slots. Every caller has to check or blank them by hand. The steps should be supplied to the refresh cycle as one explicit dependency instead. The status-report producer must keep listing and measuring loose folders exactly once.

Right now `produce` swaps `store->hooks.refreshLooseFolders` out for null, runs `app.refreshCycle().refresh(fetch)`, and puts the slot back. It then runs a fresh `Scanner::scan` and calls the saved hook, but only if the hook was set. That exists so the refresh's own loose-folder pass, which it schedules on a later turn when the list comes back, doesn't measure every folder a second time. Now that the cycle takes a `RefreshSteps` object instead of store hooks, there is no slot left to null out. What remains to turn off is the cycle's own decision to schedule the loose-folder step, and I'm making that a public `listsLooseFolders` flag on `RefreshCycle`.

In `produce` I'll exchange that flag to false around the refresh and then restore it. After that I scan once and call `app.looseFolders().refreshLooseFolders(scanned)` directly. The step is no longer optional, so the guard goes. The other producers of steps need to move to `RefreshSteps` as well: `ClaudeSettings`, the loose folders, and probably update checks. Tests should pin that the steps run in order, that loose folders receive the scan, and that a refresh with the flag off never triggers loose folders.